The start-code scanners have small style inconsistencies: stray double blank lines after the includes, and in the MPEG-2 extension scan the search pattern is built inline inside a long call. The code should read consistently and stay easy to follow, with scanning results unchanged.

Right now examineExtensions builds the pattern with startCodeWith(extensionStartCode) directly in the argument list of examineStartCodes. That call already carries the buffer, the examined length and a multi-line lambda that calls countPictureCodingExtension. Building the pattern inline adds one more nested call to an already crowded line. I prefer to compute the pattern first into a const StartCodePattern local and then pass it by name. The call still receives the same pattern, so the result should not change. This is probably also how the other scanners read, but I still need to check that. I am keeping the lambda as it is: the extension byte offsets and the returned position + startCodeLength are where the real logic lives, and I don't want to touch them in a tidy-up.

The same pass removes the double blank line before the anonymous namespace here and in the sibling scanners. It also rewords a couple of comments elsewhere. None of that should change behaviour. Existing tests for frame counting should pass untouched; no new test is needed beyond confirming the counts stay identical.